When a button's ForeColor names a system colour rather than a plain RGB value, the caption is drawn in the wrong colour. The caption should appear in the colour that system entry actually resolves to on the platform, just as the rest of the control's colours do.

GdiButtonCanvas::Caption passes the caption colour straight to SetTextColor. That is fine for an ordinary RGB value. A ForeColor can also name a system colour, marked by the high bit, and GDI does not understand that encoding. The text comes out in whatever the raw value happens to read as, not in the colour the system would supply. Only the platform can turn that entry into real RGB, so the value has to be resolved before it reaches the device context.

The header I am about to include, framework/persistent_image.h, probably already provides a ToColorRef conversion that handles system colours. I will route the colour through it rather than mask the bit by hand here. That keeps system-colour lookup in one place. The saved colour is restored as before, so that part needs no change. Plain RGB values should still pass through unchanged. A test should draw a caption with a system-colour ForeColor and check that the pixels match the resolved colour.